Serato's fixed file and folder names, such as "database V2", "neworder.pref", "Subcrates" and "SmartCrates", are spelled out separately in the restore, backup, inspect and demo code. They should be defined in one shared place so that every part of the tool agrees on them and a misspelling in one spot cannot drift unnoticed.

Right now `RestoreEngine::writeDatabase` builds its target path from `RestoreTexts::databaseFile`, a restore-only string_view holding "database V2". The CLI backup command hardcodes the same literal, inspect matches file names against literal strings, and the `Run` struct spells out "Subcrates" and "SmartCrates". I'm moving Serato's own names into a shared library header, `library/serato_folder.h`, which `RestoreTexts` and the other places will then use. So `RestoreTexts::databaseFile` goes away, and this file has to take the name from `SeratoFolder::databaseFile` and include that header.

The restore-specific "saved" names stay in `RestoreTexts`, because they are Morrowdeck's wording and not Serato's. They are now built by concatenation, so they become `std::string` instead of constexpr string_views. `databaseSaved` is only joined onto a path, so that should still work. A test should check that the written database and its backup copy keep exactly the same file names as before.